Several GUI test files carry tests that are not pulling their weight: the LV info dialog's button-message test, supplement-list reset and no-host tests, memo-frame and memo-layout tests, the about box test, and check-window status-bar and question-button tests. They pin exact wording, pixel offsets and click sequences. I want them dropped so the suite stays lean and focused, without losing the other tests in these files.

The test I am about to drop here, ButtonReportsWhatItCannotDo, builds a DialogData, opens CLvInfoFields and wires a CLvInfoDlg to a lambda that counts calls. It then clicks ApplyButton() and captures showMessage output. It expects a "0 bis 100" message when the action refuses the rate and none once it accepts. It then builds a second list with no LV and expects a "kein Leistungsverzeichnis" message. That is one test holding two scenarios, a shared counter and exact German substrings, so a wording or flow change breaks it for reasons unrelated to real defects. The same pattern, exact strings, pixel arithmetic and timer-driven modal clicks, runs through the other tests going in the sibling files, which is why I treat this as one cleanup and not a local fix.

Deleting is better than rewriting each test to be looser: a loosened version would keep the fixtures and hooks alive without pinning anything meaningful. The tests around it stay as they are, including the VAT-field test just above and the main-window fixture in the anonymous namespace below. I still need to check that helpers such as DialogData and AddPos remain used by other tests in this file, so nothing turns into an unused-function warning, and that the file still builds and its remaining tests pass.